Printing distinct numbers can loop without end when the span reaches the largest number a double holds exactly: the sheet counter stops advancing and the job never finishes. The run should stop after the last sheet, as same-number printing already does.

Today printSheets in the distinct-number path walks a double k from 0 toward span by ±1 and tests k <= span, or k >= span when going down. Near the top of the exact range, adding 1 to k can round back to the same value. Then the test never fails and the printer is fed forever. The same-number path solved this by working out a sheet count first and looping over an integer, with a comment about ranges that end at the largest exact number. That path is moving to a shared SheetRange::between helper, so I use the same helper here rather than copy the floor formula a second time. The loop then runs a qint64 sheet counter and gets k from sheet times range.step.

Both paths will then share one rule for step direction and count. The per-row printing inside the loop is left alone. readRows still takes span. A test should check that a span at the largest exact number ends with the expected sheet count. It should also check that a span of 0 prints one sheet and that a negative span counts downward.